Three gateway functions, tarrow, tarrowveto and vindral, each read the four shift arguments (orientCount, posShiftMax, orientShiftMax, poolStep) with the same bounds and the same fit check. Each also keeps its own hard-coded copy of the 1-based argument positions {4, 5, 6, 7}, which are used in refusal messages. The two recovery routines both spell out the same arithmetic to map a trace slot to a shifted orientation and pixel. This duplication lets the copies drift apart, and a refusal could then name the wrong argument. I want each of these to live in one place, with the positions taken from where the arguments are actually read.

Right now every gateway calls readIntArg four times: orientCount at least 1, posShiftMax at least 0, orientShiftMax from 0 to orientCount-1, and poolStep at least 1. It then calls requireShiftsFit and later requireShiftsJustified, passing a file-local shiftArgPositions constant of {4, 5, 6, 7}. That constant is only correct while the shift arguments follow imageCount, imageRows and imageCols. If one gateway's argument list changes, its refusals would name the wrong positions and nothing would catch it.

I plan to add one reader in the shared header. It takes the ArgList and largestSide. It derives the first position from args.position + 1 before reading, reads the four values with the existing bounds, runs requireShiftsFit, and returns the values together with their positions. Callers then pass those returned positions to requireShiftsJustified, and the three local constants go away. The header needs frame.h for ArgList. I am not folding requireShiftsJustified into the reader, because it depends on per-call data counts: pooled values in tarrow and image values in tarrowveto and vindral. That check stays with each caller.

I also plan a small inline helper that returns the shifted orientation and the 1-based pixel (x * poolStep + rowShift, y * poolStep + colShift). I will use it in both recovery loops, where the inhibited variant passes the same triple on to inhibitAround.

For tests, I want refusals for an out-of-range orientShiftMax, and for a range refused for being too large, to still report positions 4 through 7. Recovered sketches should stay bit-identical before and after the change.